When a scan reads file details, a photo that is cut short (a truncated JPEG) now yields nothing at all, even if its EXIF data sits intact before the point where the file ends. It is counted as unreadable, which is right, but everything it still holds is thrown away. So the camera, the date taken and the size of such a photo cannot be seen or searched for. What is wanted: keep whatever can be read before the cut, store it with the record, and make it findable by queries. The file should still be counted as unreadable.

Today a scan with details turned on gives one RowDetails entry for each of the photo, the video and the sound. The cut file, broken.jpg, adds one to unreadableDetails and gets no entry. The reader probably treats running out of bytes as a failure for the whole file and drops any fields it had already parsed. The tests capture this: three entries with one unreadable, three stored rows, and a query "ext:jpg -camera:canon" that finds exactly broken.jpg because it has no camera.

The fixture's broken.jpg has its EXIF before the cut. The camera make "Canon", a taken date in 2019-05 and dimensions above 1k pixels are all present in it, yet none of them survive. The reader needs to keep what it has read when the data ends early, and also report that the file was broken. Then the scan records the partial details and still increments the unreadable count. Those are two separate results of one read, and a single success-or-failure return cannot express both.

One easy option is to count the file as readable once some details come out. I reject that. The file really is damaged, and unreadableDetails is how the user learns about it, so it must stay at 1. Another option is to keep the old all-or-nothing rule and only make the parse more tolerant of junk after the EXIF. That would mostly hide the damage, and it does not match the intent of counting the file as broken. So I keep both signals: details as far as the cut, plus the count.

Edge cases. If the file ends inside the EXIF block, a field cut in half should probably be left out rather than stored with garbage. If the file ends before any detail is found, nothing should be stored, as happens now, and only the count goes up. The stored details must go through the existing fit check like any other row. The final query test relies on this. After IMG_1.JPG is replaced by a different file of the same name, "camera:canon" should still find broken.jpg, whose details still fit, but no longer IMG_1.JPG.

Apart from the reader, I need to look at the place where the scan turns a read result into RowDetails and the unreadable count. That is where the new both-at-once case has to be allowed. Storage, the fingerprint path, the in-place update and the older-database upgrade path should need no change. They just carry one more row: 4 instead of 3 in most tests, and 5 instead of 4 after the update that adds the mkv clip. The earlier-step database test now sees four item rows without details, and four with details once the write brings them back.

The tests should fix these points. The scan with details gives four entries and still reports exactly one unreadable file, and every entry belongs to a file item. The stored row for broken.jpg has cameraMake "Canon". The queries "camera:canon", "taken:2019-05" and "pixels:>1k" return both IMG_1.JPG and broken.jpg. The old negative query no longer finds anything useful, so I replace it with "-camera:canon ext:mp4,flac". That still checks that negation works, and it should return the song and the video. Finally, after the replacement, "camera:canon" returns only broken.jpg.